Two print runs over the same program folder can run into each other today. For example, the supervisor's utilities can print every client while `orvj-report --all` or the report viewer runs on the same folder. Every run composes into REPORT.PRN and parks numbered temp copies in the program folder. A second run can overwrite those files halfway, and then the wrong client's report gets printed. Deleting names can also race a run that is writing report files. A multi-client run should have the folder to itself for its whole length. If another run holds the folder, the new run should stop before it composes anything and tell the supervisor that nothing was composed or printed, and why.

Right now `ReportRuns` has no protection for the folder. `printAll` calls `composeAll` and then `printParked`. `printSelected` composes each selected client, parks the copies as 1, 2, … and then calls `printParked`. None of these steps takes anything that keeps another process or form away from REPORT.PRN or the temp<n> copies. `ReportJobs` now has a `lockReportFolder()` that returns a `ReportFolderLock`, and the tests and the delete-names code use it. The fix is to hold that lock across a whole run, not per report. Parking every copy before the first print only works if nobody touches the folder between the compose phase and the print phase.

I take the lock once at the top of `printAll` and `printSelected` through a private `lockFolder()`. I also make the two halves, `composeAll` and `printParked`, require a `const ReportFolderLock&`. These halves are public so that a caller can span them together with other work. Taking the lock as a parameter makes the compiler insist that such a caller already holds it, and it costs nothing. The other way would be to lock inside each half, but then the gap between compose and print stays open, or the lock gets taken twice. The parameter can go unnamed in the definitions, because it is only there as proof that the lock is held.

If the lock cannot be had, `lockReportFolder` throws a plain exception, probably a timeout naming the folder. I wrap it in `ReportRunError` with a new `Stage::Lock`, client 0 and an empty printed list. Callers then handle one error type, and `message()` can lead with "No report was composed or printed." and follow with the underlying text. `Stage` needs that new enumerator, and `message()` needs a branch for it. `lockFolder()` has to run before `onCompose(0)` in `printSelected`, so that a progress callback never fires for a run that doesn't start.

In the test, the fake jobs need to return a real `ReportFolderLock` on the home folder with a short wait, and they need to count compositions. The existing test should call `composeAll`/`printParked` while holding a lock it took itself. I then want one more check. A second `ReportRuns` on the same folder calls `printAll` while that lock is still held. It must throw with stage `Lock`, its message must start with the "nothing composed or printed" line followed by the folder path, and its fake must show zero compositions. The fake also has to implement the new text-based print and PDF methods that `ReportJobs` gained alongside this.